Settings copies between the PC and the camera have several weak spots. When the front end has already read and checked a settings file, the engine reads it again. A batch write sends a full block, but the last EEPROM word is in no settings file, so the camera's value for it gets overwritten. A Camera→PC copy only finds out that the folder can't take the file after all 1024 reads. A failed write can damage an existing target. A camera that stops answering is not reported as such. The operator is not told when the camera may hold half a file. Fix all of these.

Today `ptocOk2Click` and `ptocOkClick` both go through `startWrite`, and `startWrite` calls `ReadSettingsFile` itself. A front end that has already read and checked the file, for example to show it, has to hand over a path, and the engine reads the file a second time. I will keep the path forms, which read and report a read error. I will add forms that take a `SettingsFile` plus a name used in messages. `startWrite` then only checks and sends, so each file is read once. Each entry point should call `Abort()` instead of resetting `running_` and `awaitingReset_` by hand, so a new transfer never inherits a half-finished one.

For a batch write, `CheckBlockImage` demands every word, but no settings file carries the last word, `kKeptWord` (`kEepromWords - 1`). Inventing a value for it would overwrite whatever the camera holds there. I could leave that word out, but the block frame carries all words. So I will make the batch two steps: first read word 03FF from the camera, then send the block with that value put back unchanged. A small `BatchStep` state in `Trans_end_copy` with `sendBlock` is enough. The read answer has to be the word that was asked for, and `checkReadAnswer` guards this for both Camera→PC reads and the kept word.

For Camera→PC, the file is currently written only at the end. A folder that refuses the file is then discovered after all the reads, and a write that fails partway can leave the existing target broken. A `TargetFile` that creates a temporary file before the first read fixes both problems. If the temporary file cannot be made, the copy fails at once, before any read. The target is replaced only when every word has arrived, so an abort or a failure leaves the old file as it was. An empty target still reads the image without touching any file.

Link loss needs its own path. `OnLinkLost` should fail the transfer with `linkLost` set on `CopyFailure`, so the front end can tell a silent camera apart from a bad file. `sentToCamera_` records whether the block or any record has gone out. If it has, the failure detail gets the note that the camera may hold part of the file and the operator should write it again. A failure that happens during the kept-word read must not carry that note, because nothing has been written yet.

Tests should pin the batch sequence. There should be exactly three frames: the read of 03FF, then the 2048-byte block carrying the file's words and the camera's own word 1023, then the reset. Word 1023 must be unchanged afterwards. Single writes stay at 1024 frames. Camera→PC tests should check that an unwritable folder fails before any read and that an interrupted copy leaves the target intact. Link-loss tests should cover losing the link before and after data went out, checking `linkLost` and the partial-write note.